From the results screen there is no way to look at a measured pass on its video again. The wanted outcome is a "Review on Video" action. It opens the measurement screen on that pass's video at its first frame, with the line drawn as it was held. The screen is set up to measure the pass again in the same direction and at the same speed, so a questionable pass can be checked.

Today the Screens navigator can open the results, open measurement, or show the start screen. The results screen only ever leaves for measurement or for the start. I need a new Navigator entry, openReview, that takes the pass the results session offers for review. It should call the measure screen's review only after bringUp, so the overlay starts on a screen that is already showing. Before that, the run state has to match the pass. I set the direction from the pass. For the speed, I use speedIndexForPassTenths on the run's event and the pass's tenths. If that gives an index, I set the slalom or jump speed depending on the event. If it gives nothing, I leave the current speed alone and do not guess.

Edge cases to handle: an event that is not slalom takes the jump-speed branch, and a sample count that names no speed leaves the speed as it was. A test should check that openReview sets the direction, picks the right speed setter for each event, and keeps the old speed when no index is found. It should also check that the measure screen ends up showing with the review begun.